The book decoder converts price and size tokens with its own lenient helpers, RealNumberOr, Int32Or and WholeNumberOr. The other decoders (history, news, actives) are moving to a shared set of record-field conversions, so the same text can be read differently depending on which decoder sees it. The book side and TotalView parsing should read prices, sizes and level and entry counts with the same shared conversions, with the same fallback of 0 for bad or missing text. Decoders should then agree on how a field string becomes a number.

Today ReadBookSide and ParseTotalViewSide each pull tokens and turn them into numbers with RealNumberOr and Int32Or, and ParseTotalViewSide also uses WholeNumberOr, falling back to 0 each time. A missing token makes the loop stop early; a token that is present but malformed becomes 0. In ParseTotalViewSide, a zero size on the second side writes a "Bad SIZE=" log line with the 4-character short id. The history decoder is moving to GetIntVal and GetDoubleVal, and the actives and news decoders now use the shared SplitFields. That probably all comes from DRVRecordFields.h, so the book decoder should include that header and use the same helpers.

I'll map RealNumberOr to GetDoubleVal and Int32Or to GetIntVal, keeping the default argument of 0. The two 64-bit counts, levels and entries, are less clear. There is probably no 64-bit shared "or default" helper. Putting them through GetIntVal would change them from int64_t to int, so I'll use ParseWholeNumber(...).value_or(0). The actives decoder already uses ParseWholeNumber, so a token that fails to parse still gives 0 and the loops simply run zero times. DRVNumberText.h stays included because ParseWholeNumber probably lives there. I still need to check whether GetIntVal and WholeNumberOr behave the same way on out-of-range or partly numeric text.

Tests should pin down that existing book payloads decode to the same entries. That covers prices, sizes and the third field in TotalView. A malformed size should still give 0 and the "Bad SIZE=" log on the second side. A short token stream should still stop early with whatever was collected. The decoder test file should include DRVRecordFields.h in place of DRVNumberText.h, since it now uses these helpers.